Turning a QImage into the big-endian ARGB pixel data that StatusNotifierItem icons carry is slow and awkward. It byte-swaps every pixel in a hand loop and re-queries the image size on each iteration. Tray icons are converted often, so this should be simpler and faster while producing the same output.

Today StatusNotifierPixmap::fromImage converts the image to Format_ARGB32 and sizes the output buffer to width × height × 4 bytes. It then walks every row and every pixel, calling qToBigEndian on each quint32 and writing it through an advancing pointer. The loop bounds call argb.width() and argb.height() again on each pass. The per-pixel loop is the real cost. Qt already has a bulk overload of qToBigEndian that takes a source pointer, a count and a destination, and it can swap a whole run in one call. So I read width and height into locals once. For each scanline I call qToBigEndian<quint32>(constScanLine(y), width, out) and then advance out by width.

I keep the per-row call rather than converting the whole buffer at once, because scanlines can carry padding past width × 4 bytes. The output stays densely packed, so byte layout and size are unchanged. An empty image yields an empty buffer as before. A test should pin exact bytes for a small non-square image, including odd widths.